When setting or clearing a record's deletion mark fails (for example, the write raises a database error), the record buffer still shows the new mark and any pending memo edits are already discarded. After a failed attempt, the buffer should still match the file and pending memos should be kept.

Right now WriteDeletionMark locks and rereads the record, then overwrites b[0] with the mark if the two differ. If the mark differs, it also clears pending_memos_ before calling WriteRecord. When WriteRecord throws, both catch handlers release the lock and rethrow, but nothing puts b[0] back. The active buffer then claims the record is deleted (or undeleted) while the file says otherwise, and the caller's unsaved memo edits are already gone. So I save the original byte in a local before the try block and restore it in both the EDatabaseError and std::exception handlers. Both restores happen before any lock release or rethrow. A restore on the EDatabaseError path looks safe, but I'd still want to confirm the std::exception path is restored too.

I'm also dropping the pending_memos_.clear() call from this spot. Clearing memos only makes sense once the write succeeds. Whether it belongs in the success callback or somewhere else needs a look at how WriteRecord and the memo flush work. For tests, I'd make WriteRecord throw, then check that b[0] equals its earlier value, that pending memos are still there, and that the lock is released. I'd also check that writing the mark the record already has leaves things untouched.